Evaluating text that is not a valid program, such as "@ ran = 1", currently succeeds silently and returns nothing, while similar bad input with a newline first or a valid statement before it raises an eval_error. Bad input should always be reported as an eval_error, and none of it should run.

Right now `Interp::eval_text` calls `parse_program`, and if that yields a null `ProgramRef` it returns `make_undef()` instead of running anything. So when the very first token makes the text unparseable, the caller gets no sign of the problem. Yet "ran = 2\n@" and "\n@ ran = 3" already throw `chai::exception::eval_error`. That split is confusing, and it hides typos in scripts.

I'll drop the null check and pass the parse result straight to `run`. An error then surfaces the same way it does for the other malformed inputs, and there is no special undef path left for callers to guess about. `parse_program` probably can still return null for this case, so it still needs a look. Either it should throw the parse error itself, or `run` must reject a null program with an eval_error rather than dereferencing it. Other callers of `parse_program` that rely on the null return also need checking.

The test should assert that "@ ran = 1" throws `eval_error`. It should keep the existing two throwing cases and confirm that `ran` is still 0 afterwards, which shows that no part of any malformed text ran.